When a single instrument is edited while a short loop plays late in a song, the new version takes too long to be heard. Work toward the loop's start appears to begin again from row 0 with every channel, about 79 slices for a loop at row 60, even though only one channel changed. The edit should re-mix just that channel, both at the playhead and for the loop's start, and playback should never run past the loop's end.

Today a preparation can take unchanged channels from the heard version's states, but only as far as changedChannels allows. Its reach is `frame` plus the fixed changeMarginRows rows. A two-row loop (rows 60 to 62) returns while the edit is still being prepared, so the new version needs exact state at the loop's start as well as at the playhead. The kept loop state is probably not used there for the new version, so seed falls back to row 0 and all three channels get mixed. That is roughly 60 * 5292 frames, about 79 slices. I plan to make the margin a parameter (marginRows) so a caller can cover the loop's span. I will let seed also use a loop-start state made for `version`, built from the heard loop state with only the changed channels re-mixed and copied in through restoreChannels, which restores each set channel's voice and echo buffer. Computing only the changed channels this way is cheaper than re-mixing every channel again.

The new test loops rows 60 to 62, waits until nothing is pending, plays a little, and submits instrumentEdit. The edit must be heard within 40 slices of submission. No chunk may reach frame 62 * 5292 or beyond. After the first v2 chunk, the loop must return at frame 60 * 5292 in v2.